In an editable data grid there is no keyboard way to delete the current record today. Ctrl+Del should delete the row the user is on, asking "Delete record?" first by default, with the question able to be turned off. A read-only grid must ignore the key entirely. After a delete, the grid should stay on the row that takes the deleted one's place.

Right now DBGrid::keyPressEvent checks whether the text is printable to start incremental search or editing, and nothing handles Ctrl+Del. I plan to intercept that key at the top of keyPressEvent, but only when no cell editor is open. There it calls DeleteCurrentRow inside Guard, so an engine error turns into a prompt rather than escaping. DeleteCurrentRow returns early unless the model is editable and the table is active, can be modified and is not empty. When confirmDelete_ is on, which is the default, it shows a Confirmation prompt with Ok and Cancel. Any answer other than Ok stops it. Otherwise it calls Table::Delete. I put a ConfirmDelete getter and setter next to the other options.

The test goes in this grid test file. Ctrl+Del on a read-only grid deletes nothing and shows no prompt. In an editable grid on row 1, Cancel keeps all 5 records and Ok leaves 4. After that the current record and the cell in row 1 should both be "Bob", and the grid row should be 1. With confirmation off, one more press deletes a record without a third prompt. TableModel's handling of state changes that reset the model should also get checked as part of this work.